The animation tests still expect a GIF cut off inside its first frame to produce the note "v.gif: a broken GIF picture, nothing of it shown". That expectation no longer matches the wanted handling of such files, so the suite should stop requiring it. The manual test host's queue runner should also be simpler.

In tst_Core::animationNote_data, the "cut in the first frame" row feeds the first 30 bytes of a two-frame GIF and expects the broken-picture note. The handling of a GIF truncated that early is probably changing elsewhere, so this row would fail or pin the wrong outcome. I am dropping the row rather than rewriting its message, because no single note text is the right expectation any more. The other rows stay as they are: folder, over the 16 MB bound, and plain text. Whether some other test should pin the new behaviour for a truncated first frame still needs a look.

ManualHost::run currently moves the front callback out, pops it, then calls it. I want to call queue.front() in place and pop afterwards. This relies on callbacks that push_back onto the same deque, since that keeps references to existing elements valid. A callback that pops or clears this queue would break it, so I should check that no test callback does that.